The loopback HTTP test server can answer a request at once, slowly, or never. Nothing in between lets a test keep a request unanswered while other things happen and then answer it with a chosen reply. Without that, a test cannot order a late refusal against other requests, such as a minute candle request, in the history backfill. A test needs a way to hold a request open and answer it later on its own schedule.

Today `answer` looks up the scripted reply or the responder's reply. If `neverAnswer` is set it returns and leaves the connection silent for good. Otherwise it builds the status line, headers and body and writes them in place. To answer later, the test needs the socket and the close flag kept by request index. It also needs the writing pulled out of `answer` into its own `write(socket, reply, close)` so both paths share it. I'll give `Reply` a `held` flag and a `hold()` factory next to `silent()`. When `answer` sees `held`, it records `received.size() - 1` against `{socket, close}` in a hash and returns. I key on the request index because tests already talk in `requests()` indices and `requestReceived(int)`.

`answerHeld(index, reply)` removes the entry before doing anything else, so a second call returns false. If the socket is no longer in `buffers`, the connection has gone: return false and write nothing. One thing still needs a look: `clearRequests()` resets indices, so held entries could then point at reused indices. A test should hold the minute request, make the daily retry be refused, and then answer the held request.